In batch mode, isolates can only be picked by name, through --select and --deselect. Users with a profile table that has ST, loci and metadata columns (country, year, and so on) cannot pick isolates by a field value the way "Only these" does in the isolate selection window. They need a repeatable --select-where FIELD=VALUE. Isolates matching any condition are selected and all others deselected, applied before --select and --deselect. Malformed conditions must be refused as bad usage.

The command-line parser builds BatchOptions from CLI11 options. Today it has --select and --deselect, which take names, but nothing that filters on a field. The options struct now gains a selectWhere vector of Selection::FieldCondition pairs. The batch runner gains a SelectWhere step before Select, and that step refuses when no profile table is loaded or a field is unknown. My part is the parsing. I collect the repeated values into a string vector with allow_extra_args(false), so each occurrence takes exactly one FIELD=VALUE and a following --run is not swallowed. Then I split each value at its first '='. Splitting at the first '=' lets a value itself contain '='. A value may also be empty, as in year=. If there is no '=' at all, or the '=' comes first so the field is empty, I print "--select-where TEXT: expected FIELD=VALUE" and return status 2, matching the other usage errors.

I validate here rather than in the runner because these are syntax errors, and they belong with the other parse failures. Whether a field exists can only be checked once the table is loaded. Tests should pin down three things. The conditions keep their order even when --run is interleaved. "formula=a=b" keeps its value "a=b". An empty value is allowed, and no flag leaves the vector empty. Both malformed forms should give the message and status 2.